Two callers, the icon cache loader and the log reader, each repeat the same dance when they open a file for reading. They get a descriptor from openRegularFile, hand it to a QFile, and close it by hand if that hand-off fails. That is duplicated and easy to get wrong. Reading a regular-only file into a QFile should be one step that reports its failure reason.

Today IconCache::load and readLog both call platform::openRegularFile with O_RDONLY and then call file.open(fd, ReadOnly, AutoCloseHandle). If the QFile open fails they close the fd themselves. readLog then also has to choose between error and file.errorString() depending on which step failed. So each caller needs fcntl.h and unistd.h for what is really one operation. I'll add openRegularForReading(QFile&, path, followLink, error) to the platform header, forward-declaring QFile so the header doesn't pull in QFile. It opens with O_RDONLY and hands the fd to the QFile. If the QFile open fails it closes the fd and puts file.errorString() into error, so the caller always reads a single error string. I'm keeping followLink as a parameter rather than baking it in, because the cache passes false and the log reader passes true.

The callers collapse to a single if. Their includes for fcntl.h and unistd.h can probably go, though IconCache likely still needs unistd.h and sys/stat.h for other code, which needs a look. A test should pin down three cases: a FIFO path returns false with the FIFO reason, a regular file reads through the QFile, and with followLink false a symlink is refused.